Posting an account purchase books its lines at the wrong price. The stock movements and the customer's credit should use the purchase price each line was booked at, not the card's sale price. Lines listed by name also come out in plain character order, so names starting with Ç, ı or İ sort in the wrong place. Lines should follow Turkish alphabetical order, with case folded the Turkish way. The posting test should pin all of this down, together with two further points: a hidden card is never posted, and a customer owed exactly the purchase is left with a zero balance on the "Borç" side.

Today enteredLines reads StokKod, StokAdi, Birim, Barkod, Fiyat, KalanB, GirenTutar, Kdv, Kar and rowid from main.StokKartlar. For the by-name order it sorts on "+StokAdi", with rowid as the tie-break. Fiyat is the card's sale price. When a purchase's working set is prepared, the purchase price is put in Fiyat2 (and gFiyat) and Fiyat keeps the sale price. Every Line handed to posting therefore carries the sale price, even though GirenTutar was booked at the purchase price. The posted stock movements end up with a Fiyat that differs from their Maliyet.

The fix is to read Fiyat2 in enteredLines. Sale entries must then keep Fiyat2 equal to Fiyat, or sales would post a stale price. The ExactMoney fixtures write Fiyat2 next to Fiyat for that reason. I still need to check that the sale working-set preparation sets Fiyat2 too. I considered choosing the column by the kind of document. Reading the one column the booking step already keeps current is simpler and keeps enteredLines free of purchase logic.

For the order, "+StokAdi" compares raw text. That puts "ÇİFTLİK" after "YAYLA" and lowercase "ırmak" after everything else. I'll order by trkey(StokAdi), which gives a Turkish-folded key, and keep rowid as the tie-break. The "+" prefix was only there to stop the engine walking a whole-table index. An expression can't use that index anyway, so the partial index still selects the few entered cards before they are sorted. Sorting in C++ after the fetch would also work, but it would duplicate the collation that the recordset tests already rely on. The engine test notes that names are ordered in the working copy, which is always a file. I should confirm that trkey is registered on every connection that enteredLines can receive. If it isn't, the query fails outright instead of falling back.

In the posting test I'll work on the copy directly. I'll set Fiyat2 to gFiyat and GirenTutar to round(KalanB*gFiyat, 4) for the entered cards, so the amounts really are purchase amounts. Then I'll pick the lowest-coded hidden card and give it KalanB 5, GirenTutar 50 and Fiyat2 10. If hidden cards are ever let into the posting, that card will show up in the sum, in the row count, or as its own StokHarKod. The four visible entered cards get the names YAYLA AYRAN, ÇİFTLİK YUMURTA, ırmak suyu and İNCİR. enteredLines by name must return them Ç, ı, İ, Y. This checks that dotless ı folds to I and sorts before İ, and that Ç sorts before I.

The balance check used std::abs(bought - owed) with whatever Borc the fixture happened to hold. That leaves the zero case and its side untested. I'll set the customer's Borc to exactly bought (converted from units) and Alacak to 0. After posting, Alacak must equal bought, Bakiye must be 0, and Hesap must read "Borç". That last check pins down which side an even balance lands on.

On the stock book, the rows for Carisi='C009' must sum to bought. None of them may have Fiyat<>Maliyet or carry the hidden card's code, and there must be exactly four of them. The document number 263 and the 261/262/263 DigerId sequence stay as they are. The entry test's purchase steps and the engine test's Turkish-order cases cover the same two behaviours from their own sides.